The "N more …" texts on the unit screens take one form whatever the number is. A British user sees "1 more currencies". A German user sees "1 weitere Währungen". Czech gets around the problem with "+3 × Délka", which does not read as a sentence. Every language should show the grammatical form its own rules call for, whether singular, dual or few, with the number always present and no stray placeholder or brace left in the text. The tests that check every language table should make sure each count text reads soundly for any count and that each translation provides exactly the plural forms its language needs.

Today each category's moreUnits text is a single printf-style string with one "%i". The table test checks this by counting exactly one '%' and finding "%i" in it. That check only proves a number gets substituted. It says nothing about whether the result is grammatical, and for "1 more currencies" it is not. The root cause is that one string cannot carry several forms. The fix is for a count text to hold them: "one{…} other{…}", plus "few{…}" for Czech. Each language picks a form through a plural rule and a category chosen from the count.

Once the texts carry braces, the old test no longer describes them. A British text now starts "one{%i more " and holds two '%' signs, so that assertion has to go. I replace it with a test of the outcome. For every language, every category and every count from 0 to 200, the text passes through formatCount. The result must contain the decimal number and none of '%', '{' or '}'. That catches a missing form, a malformed brace and an unsubstituted placeholder alike, and it does not care how any table writes its text. Reaching 200 covers the teens and the 101/111 turns where rules such as Slavic or Celtic ones change category. I use ASSERT_TRUE inside the loop so one broken text stops there and does not flood the output with hundreds of failures.

The formatting test alone has a gap. A table that omits a category the language uses would quietly fall back to "other" and still pass, because the number appears and no braces remain. So a second test asks each language's plural rule which categories a set of probe counts (0, 1, 2, 3, 5, 11, 20, 21, 101, 111) land in. Every one of those categories must be among the forms the text parses into. No category may be given twice. Any category given must be one reached by the probes or by 1,000,000. That last allowance covers a form that only appears for large round numbers.

Czech "many" applies to fractions only, and the counts here are whole numbers, so the allowed set excludes it. A table that supplied "many" would fail, and that is intended.

Several languages still carry the British text untranslated. I skip those by comparing against EnglishBritishStrings, since British English forms are not meant to match a Czech or Polish rule. British itself is still checked. A text that parses to no forms at all is acceptable only when the language has a single category, as with languages that have no plural inflection.

The header comment of EveryTableIsCompleteAndSound loses its mention of one-number count texts, because that check now lives in the new tests. Elsewhere, the Czech constructor builds real inflected genitive phrases, German gains singular forms, and the catalogue's additionalUnitsNumber is documented as something shown through formatCount. Those are separate pieces. This file only needs CountFormat.h so it can reach formatCount, pluralForms, pluralRuleOf, pluralCategory and pluralCategoryName. The table tests must compile against whatever signatures those functions have, which I still need to confirm.